The send-service tests check things that belong to other suites. The priority-order test also asserts that the input send word is cleared and the power request is reset. The set-all test checks offline behaviour, the raised words and the wait display, all in one case. These overlap with the switch-rule and parameter tests, so one behaviour change breaks several suites. Each suite should check only its own concern: the send service covers ordering and clearing, and raising while connected is covered where the parameter file is tested.

Right now PendingGroupsGoOutInPriorityOrderOnePerTwoTicks checks the order of the sent frames. After that it asserts that send_input_req ends up kClear and power_req ends up kNoRequest. SetAllRaisesOnlyWhileConnected begins with a connected send_req_set_all and expects send_gen_req and send_eq_req[9] pending plus a "display_wait_1s" UI call. Then it sets the audio-mode word pending, runs send_req_clear_all, and goes on to the offline case. The test name says "only while connected", and its first half asserts raising while connected, and the wait display is a UI detail. The switch-rule suite now takes power-button behaviour (power_req from key_power_bit indexes), and raising while connected probably belongs with the parameter file's tests. So these assertions duplicate coverage elsewhere.

I will drop the two trailing state checks from the ordering test. The byte check on the power frame stays, because that is what ties the frame to the request. In the set-all test I'll start by setting send_gen_req and send_audio_mode_config_req pending together, then call send_req_clear_all. The test then pins down that the gen word clears and the configuration word is left for the service. The h.ui.calls.clear() becomes unnecessary because nothing before it records calls any more.

The offline half stays as it is. It sets cpu_connect_state to 2, zeroes music_vol_abs_max and checks the clamped image and the resulting words. A short comment should say where the raising-while-connected coverage lives, so no one thinks it was lost. I still need to check that the parameter suite really asserts those raised words.